When a synchronous or semisynchronous WMI call on our namespace object is forwarded to its asynchronous counterpart (GetObject, CreateClassEnum, CreateInstanceEnum, ExecQuery), the caller's flags go along unchanged. That includes WBEM_FLAG_RETURN_IMMEDIATELY and WBEM_FLAG_FORWARD_ONLY. Those flags describe how the outer call returns its results and mean nothing to the async form, or are invalid there. As a result, semisynchronous and forward-only calls can fail or misbehave. The async calls should get only the flags that apply to them, so that every call mode works.

Today each synchronous entry point on Namespace wraps an async implementation. GetObject creates a call result and sink and hands a lambda to runSemisynchronously. The enumerating calls (CreateClassEnum, CreateInstanceEnum, ExecQuery) hand a lambda to enumerateThrough. Each lambda captures the caller's `flags` and passes them verbatim to GetObjectAsync, CreateClassEnumAsync, CreateInstanceEnumAsync or ExecQueryAsync.

The trouble is that the caller's flags mix two kinds. Some control the operation itself, such as recursion depth, shallow enumeration or prototype requests. Others control how the outer call delivers results. WBEM_FLAG_RETURN_IMMEDIATELY is what makes the call semisynchronous, and runSemisynchronously and enumerateThrough already read `flags` themselves to decide that. WBEM_FLAG_FORWARD_ONLY shapes the enumerator the outer call returns. Neither means anything to an async call that reports through a sink, and the async methods may reject them as invalid parameters. So a caller who asks for a semisynchronous or forward-only result could see the inner call fail even though the outer call handled those flags correctly.

I'll add a small helper, asyncFlags, that clears those two bits and leaves every other bit alone. I'll use it at the four forwarding sites. A helper keeps the rule in one place with a comment on why, instead of repeating the mask expression in four lambdas. I'm not changing what runSemisynchronously or enumerateThrough receive. They still get the full `flags` and still need the delivery bits to choose their behaviour. The split belongs at the boundary where the async form is called. Clearing the bits up front would lose the information those helpers depend on.

Edge cases: a caller who passes neither flag sees no change, because the mask is a no-op for them. Flags such as WBEM_FLAG_USE_AMENDED_QUALIFIERS or WBEM_FLAG_DEEP/SHALLOW must pass through untouched. Masking only the two named bits guarantees that. Other forwarding sites in the class probably follow the same pattern, for example the method, put or delete paths and the Operation kinds. They still need checking to see whether they forward flags the same way and need the helper too. I also need to check whether WBEM_FLAG_SEND_STATUS or similar belongs in the mask. For now the mask covers exactly the two flags that describe how results return.

A test should make semisynchronous and forward-only calls to each of the four methods against an async implementation that records the flags it receives. It should assert that the recorded flags no longer contain WBEM_FLAG_RETURN_IMMEDIATELY or WBEM_FLAG_FORWARD_ONLY but keep every other bit. It should also confirm the outer call still behaves semisynchronously, for example GetObject with the immediate flag returns a call result rather than blocking.